The benchmark file and several test files don't match the project's formatter style. Some lines run past the column limit, includes are out of order and comment alignment is uneven. Running the formatter over them produces diffs. These sources should format cleanly so that format checks pass and real edits stay readable in review.

In the benchmark file, the `https_unicode_host` case of `BENCHMARK_CAPTURE` for `BM_ParseOne` sits on one long line. Its URI is written as two adjacent string literals, "https://b\xC3\xBC" and "cher.example/a?b#c". The split is probably there so the hex escape doesn't swallow the following "c", which is itself a hex digit. The formatter wants the macro arguments wrapped, and it puts each piece of the concatenated literal on its own continuation line. I'll take that layout as is.

The literal pieces keep their exact text and order, so the benchmark still parses the same bytes. Nothing behaves differently.

The other test files need the same treatment, as pure formatting changes:
- Table entries go one per line.
- Trailing comments get realigned.
- Includes are reordered.
- Long initializer lists are re-wrapped.

There is no new behavior here, so no new test is needed. What matters is that the formatter reports nothing afterward and that the existing tests and benchmarks build and run unchanged.